Packages whose entries put their CRC-32 and sizes after the data (a data descriptor), such as deflated ZIPs written by bsdtar, get no benefit from staging while the download arrives. At the first such entry the early scan gives up and everything is left to the extraction after the download finishes. Deflated entries like these should be decoded and staged as their bytes arrive, just like entries whose local header gives the sizes. The extraction has to stay the authority. A staged file whose decoded CRC-32 or sizes disagree with the central directory must not be used.

Right now the scan loop in ArrivingStaging::work reads a local header at scanAt_. It ends the scan when it gets NotAnEntry or when header.sizesAfterData() is true. The reason is that without sizes it cannot know where the data ends or where the next header starts. A bsdtar deflate archive with descriptors therefore stages nothing, and the test's maker table marks it as not staged while arriving.

For deflate the stream marks its own end, so the entry's length can be found by inflating it. I plan to let one worker inflate that entry as its bytes arrive. The stage function will return the entry's end as an optional, and a new scanHeld_ flag will keep the other workers waiting on changed_ while it runs. I considered letting other workers guess ahead, for example by searching for the next local header signature. That would be fragile, because those bytes can appear inside compressed data. Serialising the scan at that one entry is simpler and correct. Stored entries with a descriptor give no such end marker, so they still end the scan. So do entries that stageable rejects, because the scan cannot skip past an entry it will not decode. The comment on the class needs rewording to match.

There are some edge cases. The descriptor can have a signature or not, and it holds 4-byte or 8-byte sizes depending on Zip64. The local header therefore needs to record whether its extra field contains a Zip64 field. I also need a readable helper that blocks until enough bytes have arrived, or the body has ended, and throws Stopped when a stop is requested. descriptorEnd should accept the descriptor only if its CRC-32 and sizes match what the inflate produced. If they do not match, or the stream is bad, stage returns nothing and the scan ends. After the held entry the code must reset scanHeld_ and notify_all. The wait logic would otherwise appear in three places, so it becomes a wait helper.

The EarlyFile's header now holds decoded values, not what the local header said. takeEarlyFiles must therefore also compare crc, size and compressedSize against the central directory entry before it adopts a file. For the test, the bsdtar deflate maker should expect staging. unpackedAfterDownload should catch and report an extraction failure rather than abort. The extracted tree must still match for every maker, including stored entries with descriptors, which are still left to the extraction.